The test helper that captures Qt log messages breaks when two captures are alive at once. Constructing an inner one replaces the outer capture, and destroying it clears the active capture entirely, so the outer one silently stops recording. Captures should nest: while both exist, each sees every message, and messages still reach the handler that was installed before. Tests also want to check warnings and errors on their own, apart from debug and info chatter.

Right now LogCapture's constructor sets s_active to itself and stores whatever qInstallMessageHandler returns as m_previous. The destructor reinstalls m_previous and sets s_active to nullptr. With two captures, the inner one's m_previous is our own static handler, and s_active then points only at the inner capture. When the inner one dies, s_active becomes null and the outer capture records nothing for the rest of its life. The handler also forwards to capture->m_previous, which for the inner capture is LogCapture::handler itself. That does not avoid endless recursion, because the handler reads s_active again and gets the inner capture once more.

I'll keep a pointer to the enclosing capture, taken from s_active at construction, and make the captures a stack. The inner capture inherits the outer capture's m_previous, so the true pre-existing handler is always the one we forward to. Only the outermost capture restores the handler on destruction; an inner one just sets s_active back to its outer capture. The handler walks from the active capture outward and records into each one, then calls the real previous handler exactly once. Locking stays per capture. Destruction order is assumed to be LIFO, which scoped test objects give us.

Alongside messages(), I'll keep a separate warnings list holding anything that isn't QtDebugMsg or QtInfoMsg, and clear() has to empty it too. Tests should check that a nested capture sees only messages logged during its life, while the outer one keeps recording during and after the inner one. They should also check that the previous handler still gets each message once, and that warnings() leaves out debug and info output.